When chats are exported, the progress total does not match the steps the export reports as done. Every chat element written to a page counts as a finished step, but the total only counts messages. The done count can then run past the total, and the bar may pass full or never settle. The total should count each chat that is written, for SMS, WhatsApp and LINE alike.

In countTotal, each checked SMS session adds store->smsMessages(session.key).size(). Each checked WhatsApp session adds its sessionRecords. Each checked LINE chat of a written kind (isWrittenLineChat) adds its lineSessions. Nothing is added for the chat itself. The page writer, though, probably reports each chat's element as a step of its own, so done and total drift apart by one per chat. I could stop the writer from counting chats instead. But writing a chat element is real work, and counting it gives steadier progress when a chat has few messages, so I will raise the total instead.

The three kinds differ when a chat has no messages. The WhatsApp and LINE pages write a chat's element even when it is empty, so those add one per checked chat whatever the message count. LINE keeps its filter, so skipped chat kinds still add nothing. An SMS chat is written only when it has messages, so it adds messages + 1 when it has any and nothing otherwise. I still need to confirm that the writer's step reporting matches this exactly. A test should export an empty and a non-empty chat of each kind and compare the final done count with the total.